Saving tags into a WAVE file has several gaps. A save is refused outright when any tag text is longer than 64 KiB. INFO sub-chunks whose identifiers the editor does not know are silently dropped on save. When the new list is shorter than the old one, the file keeps a stray tail until Close, so a crash in between leaves a malformed file. A write that fails partway leaves the file half-changed.

A save should keep every sub-chunk and any text length. The file should be final when the save returns. A failed save should leave the file exactly as it was, or say plainly that it may be damaged.

Today `WriteInfo` first runs `TooLongText` and refuses the save if any present tag's text exceeds `kMaxInfoTextBytes`. It then builds the list from `m_entries` alone. As the existing test asserts, identifiers outside the table are not kept. `CarryOut` zero-fills up to `ListOffset` when that lies beyond the current size. It then writes the list and overwrites each retired list's "LIST" with JUNK. The RIFF size comes last, then a flush, and it returns a bare bool. The length of the file is only fixed at Close. So after a shrinking save the old bytes past the new list stay on disk. A crash before Close leaves a RIFF size that disagrees with the length. A failure in the middle of the sequence leaves whatever was already written, and the user gets only "Cannot write the tags to this file."

I want `CarryOut` to make the whole change itself, including the new length, and to be able to take it back. I'll run it through an undoable edit over `m_store`. Its contract, as I use it, is this: it records the old length and whatever bytes each `WriteAt` or `Truncate` disturbs, and `Undo` restores them. The order matters. The new tail runs from `min(ListOffset, oldLength)` to the new end, zero-filled up to `ListOffset` when a missing pad byte leaves the old end short of it. The part of that tail that lies beyond the old end goes first. If the disk is full, it fails there, before any byte the old file's readers look at has changed. Then come the in-place part, the JUNK renames and the RIFF size. Last, if the new length is below the old, comes a truncate, then the flush. The in-place span is `min(tail size, oldLength - tail.Offset)`, and the rest is appended. On failure I call `Undo`. `CarryOut` returns text instead of bool: one message when the undo worked and the file is unchanged, and another when even that failed and the file may be damaged. `WriteInfo` passes either text to `FailWrite`.

I could keep the length fix in Close, but then a crash between save and Close leaves a malformed file, which is exactly the problem. Rewriting the whole file to a temporary copy would be heavier than needed, because the change is local to the tail plus a few four-byte words. Recording those few regions is enough to undo it.

The length cap goes away because the reader now takes a text whole up to its first NUL inside the declared size, so there is no reason to refuse. Foreign sub-chunks need carrying through too. The reader has to collect them, presumably into `m_foreign`. `BuildInfoList` has to take them and append them after the table's tags, in the order they stood. `CheckReadBack` has to compare against both, so it takes a pair of entries and foreign chunks. `PlanInfoWrite` should walk the chain on its own and not lean on the reader's data-chunk scan, so `WritePlan` no longer builds a `WaveScan`. When no plan exists yet, `WritePlan` returns `PlanInfoWrite`'s result early; otherwise it returns the saved offset. The reader also takes tags of a second INFO list where the main one lacks them, since retired lists become JUNK and would otherwise lose them. The `WriteInfo` header comment has to say the file is complete on return.

There are edge cases to keep straight. Clearing every tag gives an empty list, so the new length is `ListOffset` and the truncate removes the old list. A `ListOffset` past the old end gives an empty in-place span and a zero-filled pad. A list that grows needs no truncate, only the append.

Tests should pin down several things. A shrinking save dropped without Close leaves a well-formed file, byte-identical to a normal save. Unknown identifiers like IXYZ survive after the table's tags, and untouched foreign ones such as ITRK come back byte for byte. A comment over 100 KiB round-trips. Ideally a store that fails a chosen write should show the file restored byte for byte.